Text drawn with display-list fonts is slow. Each glyph is its own list that ends with a translation, and calling a list draws its vertices from a shared static GPU buffer as a separate draw. A label of many glyphs therefore becomes many tiny draws instead of one. Calling a list should add its primitives to the ongoing batch, placed by the modelview matrix in effect at the moment of the call, so that a whole label goes out in a single draw. While at it, vertices should stop carrying a normal, because nothing the layer draws ever reads one.

Today PutVertex fills a Vertex with the position and the current colour, texture coordinates and normal. While a list is being compiled, it overrides each attribute the list set itself, including the normal under kAttrNormal. CompilePrimitive decomposes the primitive and appends the result to the shared g.compiledVertices. It then records a StaticDraw with chunk -1, a GLint first offset into that shared vector and a GLsizei count. A following draw is merged into the previous one when topology and attribs match and the ranges are contiguous. Later the list's vertices are uploaded into a chunk and each first is rebased there. At call time every run is drawn from that static buffer.

That is the bottleneck. A static draw goes out on its own, and the glyph lists' trailing translations change the matrix between calls. Instancing or some other way of keeping the static chunks would still leave one draw per glyph. Instead, each List keeps its decomposed vertices in object coordinates in list.vertices. Calling the list hands each run to the batch, which transforms it on the CPU as it joins. A matrix change then no longer ends the batch. Because first becomes an index into the list's own vector, no rebasing is needed, and first and count can simply be size_t. The chunk field goes away along with Store and Release, and g.compiledVertices probably goes too, together with any place that clears it.

Dropping the normal shrinks every stored and batched vertex. I still need to check what glNormal and kAttrNormal do during compilation once PutVertex stops reading listNormal, so nothing dangles. The merge check last.first + last.count == first still holds, since both offsets are now positions in the same list. If a primitive decomposes to nothing, no draw is recorded. The header's StaticDraw and the list-deletion path have to change to match.

Tests should check that consecutive same-state primitives in a list merge into one draw whose count is the sum of theirs. Several glyph lists, each ending with a translation, called in a row should flush as one draw with correctly offset positions. A colour set inside a list should be kept, while an unset colour is taken from the current value at call time.